Agents that reach the archive over the MCP bridge can ingest, find and verify records, but they cannot see the transparency log. They cannot fetch the current signed checkpoint, get an inclusion proof for a record, get a consistency proof from an older tree size, or check a piece of evidence offline. These should be exposed as MCP tools so an agent can audit the log by itself.

The bridge routes calls through a constant TOOLS table. Each entry holds a name, its argument names, a schema function and a handler, and tools/list follows the table's order. Eight tools are there today, ending with qr_decode_images. The handlers for the log operations and their schemas belong in their own source, and that part is done: archive_checkpoint, archive_prove, archive_consistency and evidence_verify. What is left is to register them. They go at the end of the table so the index positions the existing tests rely on stay the same. archive_checkpoint takes no arguments, so its argument list is empty. archive_prove takes record_id, archive_consistency takes old_size, and evidence_verify takes proof, record and verifier_key. The argument names have to match the schemas exactly, because the schemas forbid additional properties.

The tools/list test should pin the order to twelve names. It should also pin the input schemas: an empty schema for the checkpoint tool, a single integer from 0 to 2^64−1 for record_id and for old_size, and three required strings for evidence_verify. The output-schema test has to call each new tool. Limits to cover are record_id at or above the tree size, and old_size above it. The header comment describing the tools also needs the four new entries.